Some damaged or unusual PDFs lose pages or misreport facts when the tool opens them. If a page is written directly inside a `/Kids` array instead of as its own object, the page list ends early. Every later page is missing and never gets stamped. If there are stray bytes before the header, as a mail header leaves them, the check on the oldest cross-reference section reads at the wrong positions. The tool should list every page in order, with its inherited attributes. It should read the cross-reference chain correctly in a shifted file, and it should report the encryption dictionary exactly as the file stores it.

Today `pageCount`, `page`, `pageResources` and `pageNumberOf` all defer to Poppler's catalog. If Poppler's walk of the page tree hits a page dictionary written directly in `/Kids`, it stops, and `getPage(i)` probably comes back null from there on. The count still claims the pages, but nothing behind them can be read. Separately, `oldestSectionIsStream` passes each `/Prev` offset straight to `readXrefSection` as a stream position. The file's offsets count from the header, while the reader's base stream starts at `getStart()`. With bytes before the header, every lookup lands short, so the offset has to be shifted by `file->getStart()` before it is used.

I don't want to replace Poppler's page list wholesale. It is what renders and what the rest of the tool agrees with. So after `loadPages` I check whether any `getPage(i)` is null, and only then walk the tree myself. If my walk fails, I clear it and fall back. The walk is iterative, with a frame per `/Kids` array so deep trees don't recurse. It carries `Resources`, `MediaBox`, `CropBox` and `Rotate` down and lets each node override them.

A kid counts as a page when it has `/Type /Page` or no `/Kids`. That matches how readers treat an untyped dictionary. Intermediate nodes reached by reference go into a set, so a cycle aborts the walk. Depth is capped at 256 and the page count at 1<<22. An unreadable kid also aborts, because a list that silently drops a page is worse than Poppler's.

Per-page info is computed the way Poppler does it:
- a letter-size media box when none is usable;
- a crop box clipped to the media box, with corners put in order;
- the rotation reduced into 0..359, so -90 becomes 270.

Only integer rotations count, so a `/Rotate 45` stays 45, as Poppler gives it. Direct pages get ref number 0 and set `directPages`. `pageNumberOf` looks up `ownPageNumbers` and compares the full ref, so a generation mismatch yields 0. The caller needs the page dictionary itself even when it has no object, so `pageDict(i)` returns either the held copy or the fetched object. `hasDirectPages` tells the copier that it must give such pages fresh object numbers.

For encryption, `follow` goes through the reader's fetch. After a table rebuild that may decrypt strings that were never encrypted. So I parse the stored object from its offset (plus `getStart()`) myself, checking that the number, generation and `obj` keyword match. I expand references recursively up to a depth of 8 into `encryption.dictionary`. Compressed entries fall back to `fetchChecked`.

`checkPageContents` is lazy and guarded by a mutable flag. It fetches the elements of each page's `/Contents` array through the reader, so a table rebuild the reader would do anyway happens before anything else relies on the table. It stops as soon as `reconstructed` is set.

Elsewhere, the copier must take pages from `pageDict` and emit direct pages under new numbers. `is_page_tree_node` needs tightening so that a `/Type /Page` object outside the tree is treated as an ordinary object. The tests should pin down a tree that mixes a direct page, a referenced page and a nested node: three pages in order, rotation 270/45/180, the crop box width clipped to 290, inherited font resources, and `pageNumberOf(3 0 R)` == 2. They should also rerun the `/Prev`-chain test with a mail header before the PDF header, expecting no reconstruction and the stream detected as oldest.